If a language file is loaded while a batch is running, the cancel caption in the app strings no longer matches the text on the process button. After that, a click on the button should still cancel the running batch and start no new job, but there is no test that holds this. A user who switches language in the middle of a long conversion must still be able to stop it with the same button. I want a test covering this: the job already running finishes, and the remaining sources in the batch are never processed.

The process button does two jobs. When idle it starts a batch, and during a batch it acts as cancel. The label it shows during a batch comes from the cancel caption in Appstrings. A language file applied mid-batch changes that string, while the button can keep its old text. If the click handler tells "cancel" from "start" by comparing the button's text with Appstrings.Strings(TAppText::CancelCaption), the two no longer agree after such a switch. The click would then probably be read as a start request rather than a cancel. That handler still needs a look. The decision should rest on whether a batch is running, not on any label, and the test should hold that contract whichever way the handler is written.

The existing batch profiles finish too fast to leave room for a cancel between jobs. So I am adding a third profile to the quick profile XML, titled "Slow", which sleeps for a second before writing a ".slow" result file. That gives a dependable window. I drop three sources, check only profile 2, point Edit1 at the temp folder, load language "AA" and click. ListBox1 being disabled confirms the batch has started. I wait for the Form2 log to contain "A 4", the AA text that marks the first job as running. Then I load "BB" and check that the button text now differs from the current cancel caption, so the test really reproduces the mismatch.

The second click must end the batch. I allow a generous timeout for ListBox1 to become enabled again. Afterwards source0.slow must exist, because the running job completes, and source1.slow and source2.slow must not exist. That pins down both halves: the cancel was honoured, and no fresh batch was started in its place.

The other test files now send drops through PackDropFiles from Messages.h instead of building a WM_DROPFILES message with a reinterpret_cast WPARAM. The existing 20-file test here has to follow the same call form, and this file probably needs the matching include as well. The new test uses TAppText::CancelCaption rather than a bare index, in line with the other tests.